The add-on cannot ask the host where an element's body sits in the model, so it has no way to check what each scheduled element stands on. A support check wants each element's spatial extent from the host, and it should be possible to turn the check off or on from the menu.

The host interface header lists operations in the HostOpId enum. The last entry is kHostElementGetFacts at 43, and a comment says that further operations are appended. Each operation has a matching function-pointer typedef that takes the token first; the facts one also takes the element's head record and output pointers. Nothing there returns geometry, so CheckSupport has nothing to test elements against. I am appending kHostElementGetBounds as 44 rather than reusing or renumbering anything, because the ids index a table the host supplies and the existing numbers have to stay stable. I also need the trailing comma on 43.

The typedef fills a six-double box: minimum x, y, z, then maximum, in metres with z up. It answers kHostErrNotAvailable for bodiless elements. The caller has to treat that as "skip", not as an error. A test should pin down the id value 44, the box order, and that the not-available case does not add to errorCount_. The CallWithToken wrapper and the menu toggle go alongside.